The fast-arithmetic tests build their random operand pairs twice, with the same shaping copied into two loops: close exponents, 64 binades apart or a wide spread in turn, plus occasional heavy cancellations and values a few ulps apart. When one copy gets tuned, the other can quietly drift, and the two tests would then cover different inputs without anyone noticing. I want one shared definition of a shaped pair that both tests use. Each test should still see exactly the pairs it sees today, and the unpacked test should keep its extra equal-magnitude case.

Today `RandomPairsGiveTheLibraryBits` and `UnpackedSumsAndProductsGiveTheLibraryBits` each pick a spread from `i % 3`: 2, 130 or 8000. Each draws `a` and `b` through `r.next(spread)`. On every fifth index `b` becomes a near-cancellation of `a`. On every seventh it becomes the negated bit pattern of `a` with its low three bits flipped by `r.bits() % 8`. The second test then sets `b = a` when `i % 11 == 0`. The two copies are identical apart from that last step, so the shaping belongs on the test generator class, beside `next` and `bits`.

I'll add a `pair(long i)` member that returns a `std::pair<Real, Real>`, which needs `<utility>` included. Inside the class I can call `g_()` directly, because `bits()` does nothing but return `g_()`. The order of draws must stay as it is. That means `a`, then `b`, then `next(2)` only when `i % 5 == 0`, then one `g_()` only when `i % 7 == 0`. If the order holds, the generator stream is consumed exactly as before and both tests keep their current pairs. When `i` is a multiple of 35, both rewrites happen and the few-ulps one still wins, because it comes second.

I'm keeping the equal-magnitude case out of `pair`. Only the unpacked test wants it, and folding it in would change the first test's inputs. So the unpacked loop binds `auto [a, b]` without const, which lets it overwrite `b` on multiples of 11. The first loop can bind with const. I could have written a free function that takes the generator, but a member fits better next to `next` and `bits`. The same kind of cleanup, pulling repeated neighbour loops into a shared helper, is probably worth doing in the exp and log short-path tests as well.

No new assertion is needed. The existing counts (`add_wrong`, `multiply_wrong`, `order_wrong`, `sum_wrong`) should all stay at zero over the same numbers of pairs. Since the draw sequence is unchanged, any new failure after this refactor would point to a slip in the move and not to new inputs.